The prices table in the test that checks numbers are written as STR() writes them is laid out differently from what the project's formatter produces. Anyone who runs the formatter gets an unrelated whitespace change. The table should match formatter output, with values and test behaviour unchanged.

NumbersAreWrittenAsStrWritesThem loops over a fixed array of seventeen doubles. The array covers zero, small and scaled values, halves, values just off a whole number, negatives, 1e-7 and 0.010000001. Today it is wrapped seven to a row, with a short last row, and the columns are padded by hand. That is probably not the layout the formatter chooses, so a format run or check rewraps the table and leaves stray noise in later changes to this file.

I will not hand-tune the alignment again. I will take the formatter's own layout: six values to a row and wider columns, so that the expression 0.1 + 0.2 fits in one column. That way the table stays stable on the next format run. The only risk is a value being dropped, reordered or altered while it is rewrapped. So I will check that all seventeen entries stay in the same order with the same literals, and that 0.1 + 0.2 stays a single element. The loop body, the SCOPED_TRACE call and the assertions stay as they are. No new test is needed, because the existing test already pins the behaviour and should pass exactly as before.